The benchmark keeps its own hard-coded list of every table that holds rows of a test. That list can drift from the tables the result deletion code actually clears, so a new per-test table would be missed silently. The benchmark should follow the deletion code's list automatically.

Today the benchmark defines perTestTables as a literal list of twenty names, from analysisresult through imageresult. The deletion code keeps its own knowledge of which tables carry a test's rows. Nothing ties the two together, so adding a table in one place and not the other goes unnoticed. I want one source of truth. ResultDeleter can expose its table list as perTestTables(), and the benchmark builds its list from that plus "averagedresultinfo". The deleter's list probably leaves averagedresultinfo out because averaged results are handled on their own path, but the benchmark still needs every table with test rows. I still need to check whether the deleter's list already contains it, since a duplicate name would make the benchmark touch that table twice.

This is a namespace-scope static built from a function call, so perTestTables() must not rely on any other static that might not be initialised yet. Returning a literal list avoids that. The benchmark also has to include resultdeleter.h. A test should pin down that the deleter's list plus averagedresultinfo covers every table with a test id column, and that no name appears twice.